Several test fixtures name their scratch folders under the temporary directory from the gtest random seed or the process id. When test processes run side by side, those names can collide, and tests trample each other's files. Each fixture should get its own fresh, unique folder, whatever runs alongside it.

Today the draw, resource, sound and sound-service fixtures build their folder as temp_directory_path plus a prefix plus UnitTest::random_seed(). The screens fixture does the same with getpid(). Parallel test processes can share the seed, so two of them can end up in the same folder. PIDs also get reused, and nothing checks whether the folder already holds files. TempFolder in this header already does it right: it passes a "-XXXXXX" pattern to mkdtemp, which creates a new, empty directory atomically. I'll move that logic into a free inline function taking a prefix, make TempFolder's constructor call it, and have each fixture call it with its old prefix.

Keeping the fixtures' own TearDown cleanup and their create_directories calls is easier than converting them all to own a TempFolder. create_directories on an existing folder is harmless. mkdtemp returns null on failure, and that is probably worth a look later. A good test runs two processes at once and checks that neither sees the other's files.